When a font cannot be subset for the PDF, the font program comes back empty and the text has no embedded font. Instead, the whole font should be embedded, every glyph under its own number. The file is larger, but the document still renders correctly.

Today PolicePdf::sousEnsemble builds a subset input and calls hb_subset_or_fail. When that returns null it returns an empty QByteArray, and the header comment promises exactly that: "empty when it cannot be made". An empty font program means the glyphs the page refers to have nothing to draw from. A failed subset still leaves m_face->face available, so the fallback is to take the blob of the uncut face. Glyph numbers are kept in a subset anyway, so the original face's numbering matches what the content stream already uses. The cost is size, and I accept that. A variable font is cut once when it is read, which I note in a comment, so pinned axes probably never reach this path. I still want to check the callers for that.

Concretely, I reference the blob from coupe when it exists and from m_face->face otherwise. hb_face_destroy on a null coupe should be harmless in HarfBuzz, but I want to confirm that. Any caller that tests for an empty result to skip embedding or report an error should probably be reviewed, since that case no longer comes from a failed cut. The header comment changes to say the whole font comes back instead. A test should force the subsetter to fail and check that the result equals the full font bytes rather than being empty.